When a user names file cannot be read, the window's status line should say why in the window's own words, as it already does for other files. The line number and reason should come before the file's path, so a note cut off at the edge still shows them. The window should also find its names files in the same places, and read them in the same order, as the command line does.

Today the window gets its names through sheet::LoadNamesTable, and NamesNote builds the note as kNamesSkippedNote followed by ProblemText of the first problem. Where the problem's file, line and reason appear in that note depends on ProblemText. A long path can push the reason off the status line. The shared loader also decides how an unreadable file is described, not the window. So I am adding ReadWindowNames, which takes a span of places. It skips files that do not exist, since names files are optional. It reads the others through io::ReadFile with kMaxNamesFileBytes. A read failure becomes a problem of line 0 whose reason comes from ReadProblemReason. Good bytes still go to sheet::ReadNamesFile, so lines are judged as before.

LoadWindowNames feeds it NamesFilePlaces built from ExecutableFolder and the XDG_CONFIG_HOME and HOME variables. NamesNote then chooses kNamesFileSkippedNote for line 0 and the line-numbered text otherwise, with the reason before DisplayPath. Those two texts need a look, so their placeholders match. ShowWorkNotes must call LoadWindowNames. Tests should pin down these cases for ReadWindowNames with temporary paths: a missing file is skipped, an oversized file gives line 0, and files are read in order.